Media with damaged or very distant timestamps can push time values past what a 64-bit integer holds. Subtitles, caption packets and audio frames are then stamped with undefined or wrapped values, and seeking far into a file of unknown length misbehaves. Conversions from seconds to integer stamps should stay well-defined and clamp to the nearest representable value, so playback keeps working.

In the subtitle decoder, ASS rects go to m_renderer.addText with start and length turned into milliseconds by std::llround. Closed-caption data gets its packet pts from std::llround(pts * AV_TIME_BASE). When the double is out of range, and kOpenEnded may be such a case, llround's result is unspecified. A damaged stream can produce exactly that. The audio processor and the player's currentTime share the same weakness, so I'm bringing in a single saturating conversion from codec/numeric.h rather than adding range checks at each call site. A shared helper keeps the clamping rule consistent everywhere.

For the subtitle decoder this is only a swap at those three conversions. I need to be sure saturated<int64_t> also rounds to nearest, the way llround did, so that ordinary stamps don't move by a millisecond. I also need to know how it treats NaN. Probably the best check is the player tests, which seek far past the end of a medium with no known length and step over stamps that lie far apart. A caption or subtitle case with huge stamps would also help, if the test fixtures allow one.